Searching an archive's stored texts is slow when those texts are held as UTF-16 code units. The quick whole-piece pre-check that lets most 8-bit texts be refused without looking at each one does nothing for UTF-16 texts, so every such text goes to the per-text sieve. UTF-16 texts without the needle should be rejected just as cheaply.

Today the piece sieve passed to the walk in Find is a yes/no check: whether OverCp1252Bytes finds the needle's 8-bit form anywhere in the piece. Only 8-bit texts profit from it. UTF-16 texts always reach the stored sieve one by one. A UTF-16 needle can't be found directly, because letters outside ASCII have other forms. Instead I take the longest run of characters whose fold and all forms are ASCII, store each as its low byte followed by a zero, and get that from OverUtf16Units. Each UTF-16 text holding the needle contains those bytes, though an unrelated text may contain them by chance, which is acceptable for a filter. The anchor must never be a zero byte, since zeros are everywhere in such texts. The sieve's signature changes: it takes the bytes from where a text begins to the end of the piece, plus whether the text is UTF-16, and returns the first place found or npos. That lets one look serve several texts. The walker code that drives this also has to change.

Edge cases: if there is no 8-bit form, npos refuses every 8-bit text, which keeps today's behaviour. If no part of the needle is ASCII-only, returning 0 lets every UTF-16 text through. Tests should cover needles with no ASCII part, runs that cross a unit boundary (odd offsets), and an ASCII letter whose folded forms include a non-ASCII character.